The sound diagnostics' log files and share dumps fail without a word: when a file cannot be opened, nothing is written and nothing is reported. Users get no hint about why a log or dump is missing. The two dump files have names the program builds from the prefix, so a link already sitting at one of those names should be replaced, never followed. Failures should print one "[MCU]" line that gives the reason.

Right now diag_log_open calls fopen and returns null when it fails. mcu_share_dump returns without a word if fopen on "PREFIX_TAG.bin" fails. chip_regs_dump returns false the same way. None of them reports anything. The project has a user-file door in base/user_files.h that writes one tagged line when a file cannot be made. I will route all three through it under the tag "[MCU]". Each log slot will hold a user_file_stream, and I will keep the 1 MB setvbuf buffer on the stream's FILE, so diag_log still returns a plain FILE* to callers. For both dumps I will write through user_file_write with USER_FILE_REPLACE_LINK. That fits because the program picks those names, so a link found there gets replaced rather than followed. I am using the door and not adding an strerror print at each fopen, so the message wording lives in one place.

In chip_regs_dump I will build the text in a fixed buffer while holding the ring lock and do the write after the lock is released, so the audio thread never waits on file I/O. The header comments need new wording to match. The test for an unwritable prefix should expect exactly "[MCU] cannot write …/sd_play.bin: No such file or directory" and nothing else. It should also capture and discard the output of the failing chip_regs_dump call.